The dispatcher currently handles the password-change reply itself: it sets the status label, reports failure and closes the link. That UI work belongs with the password-change feature, not in the line dispatcher. The "F" result should be passed on to whoever owns that flow, so the dispatcher stays a pure router.

Right now onControlLine fetches context_.main() and, on an "F" line, checks whether result equals "0". If it does, it calls context_.fail with "Failed to change the password!" and sets "修改密码状态标签" to "Error". Otherwise it sets the label to "Done" and calls link_.closeLink(). The other line types only touch the link or the connection state, so that branch was the only reason to grab main. I'll replace it with a public std::function callback, onPasswordResult, which gets the raw field as received and is only called when something has been bound to it. That keeps the dispatcher's dependencies small. It also follows the pattern link_.dispatchLine already uses, instead of having the dispatcher hold a reference to a password component.

Elsewhere, App binds the callback to a password-change component's onResult, and that component has to take over the label, fail and close behaviour exactly as it is now. A test should check three things: an "F" line calls the callback with field 4 unchanged, having no callback set does nothing, and the "0" and non-"0" paths still produce the same UI outcome.